The port-reader test that checks every frame pyrosim sends arrives in order is brittle. It assumes the readings are exactly the last frames sent and waits on timed sleeps. What the test should demand instead is that the readings form one unbroken run of the sent frames, matched by temperature and send time. That check should live in shared test support so other tests can reuse it.

Right now the test stops pyrosim first, polls until the shared buffer is within 10 of the sent count, sleeps 700ms, and only then stops the reader. ExpectTailOfLog then aligns the readings against the tail of the log, at sent.size() - got.size(). Closing pyrosim's end discards whatever the reader has not yet read, though, so the readings need not reach the last frame sent, and the tail alignment can be off. The cure is to stop the reader before pyrosim and accept any contiguous run. I'll add MatchRunOfLog to the support header and have it return a message instead of asserting, which keeps it reusable and easy to print.

The matcher tries each start index whose frame's temperature equals the first reading, then requires the whole run. Each match needs the same temperature and a stamp from 5 ms before the send to maxLagMs after it. It reports the first aligned mismatch, or that nothing aligned. Empty input, too many readings, and unparsable or out-of-range times each get their own message instead of throwing. The time parsing moves out of the test along with ExpectTailOfLog. The header also needs the Reading type, so it includes logformat/reading.h. Tests should pin down that a run starting mid-log passes and that a missing or doubled frame fails.